Writing an XML attribute value the way the serialiser does (checking that it is text XML can carry, then escaping it) can only happen privately inside the element-text writer. Other code that needs an attribute value byte-for-byte like serialiser output cannot reuse it. Expose that as one public operation with IsXmlText's acceptance rules, and have it leave the output untouched when it refuses.

Right now `AppendAttributeValue` is a file-local helper beside `ElementText`. It escapes '&', '<', '>' and '"' as entities and tab, line feed and carriage return as character references, and copies every other byte unchanged. It validates nothing, so `ElementText::Attribute` calls `IsXmlText` first as a separate pass. I'll move the escaping into the same file as `IsXmlText` and declare it in the header as `AppendXmlAttributeValue`, returning bool. To share the rules, I'll pull the per-character check out of `IsXmlText` into an internal helper that returns the length of one well-formed, XML-allowed character, or 0. Both functions then use the same rules instead of two copies of the UTF-8 ranges. `Attribute` drops its own `IsXmlText` call and returns false when the append refuses. On that path it has already written the name, which its comment already calls unusable text.

The contract is that a refusal leaves `out` exactly as it was. So the function either validates before appending or cuts `out` back to its original size. The parameterised edge cases should check that the function agrees with `IsXmlText` for every case and that "kept" survives each refusal. A separate test should pin the escaping: the four specials and three whitespace characters escaped, the apostrophe left alone, and a multibyte character passed through unchanged.